When a SQL script's result goes into a roster table, every column gets as wide as its longest value. One very long cell therefore makes every row of the page that wide. Memory grows with rows times the widest value, and the whole result is also held twice. Each cell should take only the room its own text needs, so that one large value does not inflate the whole table.

Today the roster has only fixed-width fields. Each record is a slice of m_Records that is m_RecordSize characters long, and every field reserves its full width in every record. The SQL runner first gathers all cells into a vector and tracks the maximum length plus one per column. It then creates fields at those widths and copies the cells in. A single 10K value in one row costs 10K characters in every row. On top of that, the result sits in memory twice before the table is built.

I plan to add a kind of field whose cells live apart from the record. Each cell becomes an (offset, length) pair, and the texts are appended zero-ended to a separate text buffer. Offset 0 holds a lone zero, so unset cells read back as empty and zero-ended. Such a field adds nothing to m_RecordSize. Its width grows to the longest text set, so GetFieldSize still reports something useful. Like CreateField, creating one must fail once records exist. CreateRecord has to grow the per-record cell vector. Setting a cell again simply appends, and the old text is left behind; that is acceptable for tables that are written once.

The runner can then create the table up front with all-variable columns and store rows as they arrive. Out-of-memory becomes a failure that the caller can see.

A test should pin several things down. The record size should ignore the variable column. A 10240-character cell should round-trip intact. An unset neighbour should read as empty and zero-ended. A fixed cell after the variable one should still truncate to its width. The reported width should be 10240. Out-of-range records should fail. The fuzzer should also exercise the new field kind.